When a control's handler fails after a user action in a window (a click, closing the window, minimising it, or the window being activated by the program), the failure is caught and thrown away without a trace. The event loop keeps running, but nobody can tell afterwards what went wrong. Such failures should still stop at the handler, and their reason should be logged, naming the window or control concerned.

Today the view's `guarded` helper wraps each call into the model in a try/catch on `std::exception` with an empty body. `ViewWidget` uses it for close, state changes and `onActivate`, and `ClickableLabel` uses it for clicks. Keeping exceptions out of the Qt event loop is right. Losing the reason is not. The project's reporter, with its attempt helper, already logs a failure under a subsystem and a description, and the same catches in the shell commands and window texts are moving to it. So I will route `guarded` through that helper under the Windows subsystem, using the control's name plus " handler" as the description. I won't add a logging call inside each catch.

The helper needs a reporter, and this header currently has no way to reach one. `WindowView` and `ViewWidget` will take a `core::Reporter&` in their constructors and store it. `WindowView` hands it down to its `ViewWidget` and to the labels it builds. Since with two arguments `explicit` only blocks copy-list-initialization, I can drop it. Upstream, `QtWindowSystem` has to receive the reporter and pass it on in `present`, and whatever constructs that system needs a look. A test should make a handler throw from a click or a close and check that one report comes out under the Windows subsystem with the control's name, and that nothing escapes the event loop.